The model simulation loop runs once per sample for every candidate model, and its speed is limited by how long it takes to get from one speed value to the next. The control law is currently evaluated as a long chain of dependent steps starting from the fresh speed, so tuning runs are slower than they need to be. I want the loop faster. Predictions, divergence detection and sample counts must stay the same, apart from last-bit rounding.

In SimulateModel each iteration sets e = iPramRotate − x, adds e into dSum, and only then forms u = cE·e + cSum·dSum + cLast·eLast. The new speed x therefore passes through a subtraction, an accumulation, two multiplies and two adds before u exists. The next x is built from u, and that path was already shortened by splitting it into a part known before u plus u's share. So the loop's time is set by this x→u→x recurrence, and the u half is now the long part. Expanding the law gives u = (cE + cSum)·ref + cSum·dSum_old + cLast·eLast − (cE + cSum)·x. Everything except the last term is known before x arrives, so I precompute it as dBefore, with cSpeed = cE + cSum and the reference converted to double once as dRef. u is then a single multiply-subtract on x. I still compute e and add it into dSum, because the sum and eLast carry forward.

This matches the approach already used for the next speed, and it changes no coefficient, only the grouping. The results can differ from the old code in the last bits, so a test should compare predictions against a reference with a small tolerance, not bit for bit. The test should also cover the no-delay case and check that bDiverged and nSamples still come out the same. If x becomes infinite, cSpeed·x gives inf or NaN, and the fabs and isfinite checks still catch it.